When a key (突起) is chosen, the verdicts only check that the key height box is non-empty. Values left in the key dialog after キャンセル that the dialog's "計算" would refuse, such as "1O", a non-numeric position, a negative width, or blank boxes, still produce verdicts. They should instead ask for the key again, just as when it was never entered.

Today writeVerdicts, when opt6 is on, picks Form19's txt1 for residential or Form26's txt1 for road. It shows "突起の計算をしてください。" only when that one box is empty. So any non-empty height passes, even if it is not a number, and position and width are never looked at. The key geometry reader also takes the boxes with readSingle no matter what they hold. The two places must agree on what counts as a key. I plan to share one check with the dialog's own "計算", keyDialogRefusal on the three boxes, instead of writing a second set of number rules here that could drift from the dialog's. The verdict path then asks for the key when the height is empty or the dialog would refuse the boxes. The geometry reader sets keyHeight, keyPosition and keyWidth to 0 under the same refusal.

A test should run several refused entries through キャンセル: an "O" typed for a zero, a non-numeric position, negative width or height, and empty position and width. Each should reopen Form19, show the message, and hide Label38 and Label47. A padded " 0.4 " is still accepted and gives keyHeight 0.4.